The `fluid` command accepts values that the fluid dialog would never allow, so the same inputs can give different properties from the command line and the program. Temperature, pressure and the four user properties are taken as typed. A volume outside 0 to 1, or an additive with a fluid other than water, stops the command, while the dialog quietly fixes these. An additive given without a volume gets none at all. The command should follow the dialog's rules and ranges, and say on stderr what it changed. A `--strict` switch should turn any such change into a failure for scripts.

Today `LiquidFromOptions` builds the `TLiquid` on its own. It reads the spec and additive codes and reads the volume from a string that defaults to "0". It throws `TUsageError` when the volume is outside 0 to 1 or when an additive comes with a non-water spec. It passes the temperature through unchecked and reads `--pf` and the four `--user` numbers with `ReadPositive` only. Then it sets the fields and calls `Update`. Its rules are its own, and they have drifted from the dialog's. The dialog drops an additive for non-water fluids instead of refusing it, starts an additive at 30 % when no volume is given, and holds typed values to ranges.

The data-file reader and the registry defaults are moving to `TInputCheck` with named ranges (`kFluidTemperatureRange`, `kFluidPressureRange`, `kUserDensityRange` and the rest) and to `TFluidChoice`/`ApplyFluidChoice`. I want the CLI on the same path rather than a third copy of the rules. So I fill a `TFluidChoice` from the options, apply it to a plain water `TLiquid`, and report its notes. Keeping the `TUsageError` checks and adding more range checks beside them would still leave the command stricter than the dialog, and it would keep drifting.

Each ranged number goes through a small `Limited` helper. It runs `TInputCheck::Checked` with the read value as both input and current, takes the value the check returns, and prints each note as a `vantor-cli fluid: warning:` line. Under `--strict` it throws a new `TStrictError` instead. `Guarded` catches that error, appends "(--strict)" and returns `kExitFailed`, not `kExitUsage`. The input was well formed; the command simply declined to change it. Parse errors from `ReadCode`, `ReadNumber` and `ReadPositive` stay usage errors, and `--user` with other than four numbers still is one.

The volume needs care. An absent volume and a volume of 0 have to mean different things, because only an absent one should start at 30 %. So `Volume` becomes `std::optional<std::string>` and loses `capture_default_str`. The help text now states the 0.01 to 0.45 range and the 0.3 start. After `ApplyFluidChoice`, an explicit volume is held to `kAdditiveVolumeRange` and followed by another `Update`, but only when an additive survived. Water with no additive keeps no volume. I set `Pf` before applying the choice, probably because `ApplyFluidChoice` updates the liquid and the pressure should be in place by then. I still need to confirm that in its code. The notes from `ApplyFluidChoice` go through the same warn-or-throw path as the range notes.

Beyond this function, the command needs the `document/fluid_choice.h` include plus `<array>` and `<optional>`, and the new `--strict` flag is registered next to `--json`. The user properties are read in a loop over a small table of option name and range. That keeps the four checks alike and builds the `TUserProperties` in one place.

Tests should pin down several cases:
- An additive with a non-water spec now warns and succeeds, and fails with `kExitFailed` under `--strict`.
- An additive with no `--volume` gives 0.3.
- A volume outside the range is held, with a warning naming the value used.
- `--volume` without an additive leaves the volume at none.
- An out-of-range `--t`, `--pf` or `--user` entry warns and is held.
- A malformed number still returns `kExitUsage`.
- The same inputs produce the same liquid as the dialog.